The print screen now has a Save As PDF button that opens the real save dialog, and the monkey tool cannot cope with it. It only answers message boxes, so once a random click opens the save dialog the run stalls with a modal window nobody answers, or ends up clicking around inside it. I want the monkey to answer save dialogs the way a user would, sometimes cancelling and sometimes saving, without writing into the user's own folders. The run should stay seeded and reproducible, and the closing summary should report how many save dialogs it answered.

Today `step()` looks only for a `QMessageBox` as the active modal widget. If there is none and `inAction_` or `stopping` is set, it just waits. The save button's handler calls `QFileDialog::getSaveFileName`, which runs its own event loop inside the click, so the handler is probably still running. Then nothing answers the dialog and the run probably waits until the watchdog gives up. The finish check has the same gap: it asks only that no message box is open and no action is running, so a stopping run could try to finish under an open file dialog. I'll treat a `QFileDialog` modal just like a message box. It keeps the loop going, it is answered before anything else, and it holds off `finish()`.

For the answer I'll follow the `SaveDialogAnswerer` the tests now use. It calls `selectFile` with a whole path, then `accept()` through a queued invocation, so the accept runs in the dialog's own turn of the event loop rather than inside the monkey's timer callback. The answer is either Cancel, which I give a 1-in-3 chance through `pick(3) == 0` so it stays seeded, or a save. Saving into the proposed Documents location would leave files in the user's own folders. So the run gets its own `QTemporaryDir`, and each save uses a fresh name, `record-N.pdf`, numbered by a counter. Because no file there has that name yet, the dialog never asks whether to replace one. That matters because the monkey's message-box answer does not skip questions parented to a file dialog the way `MessageAnswerer` now does. Avoiding the question is simpler than teaching that answer to say Yes.

`step()` reschedules itself on every zero-length tick, and the queued accept has not run yet on the next tick, so the same dialog would be answered twice. I'll remember the last dialog answered in a `QPointer<QFileDialog>` and return early when it comes up again. The `QPointer` clears itself when the dialog is destroyed, so a later dialog at the same address is not mistaken for it. If the temporary directory could not be created, the run has nowhere to save. I'll treat that as a failure and reject the dialog, so the run can still wind down instead of hanging.

I'll count answered dialogs in `dialogs_` and add the count to the printed summary next to the message count. The header comment should also mention the save dialog. I need the includes for `QFileDialog`, `QPointer` and `QTemporaryDir`. The temporary directory is a member, so the saved files go away with the monkey.

To test it, a seeded run long enough to reach the print screen and press Save As PDF should end normally. It should report a non-zero count of save dialogs answered and leave PDFs only inside its own directory. Running the same seed again should give the same notes, including the cancels and the "save as" paths. A run that is stopping while a dialog is open should still close it and finish rather than stall.